The yellow marks in the stock list no longer match what is actually picked. A refresh throws away the chosen issue lines, yet the rows stay painted as picked. An undo keeps the marks the same way. A refresh also sends the cursor back to the header row, so the storekeeper loses the item they were on. The storekeeper should be able to trust the list. A row should be marked exactly while it is picked for the issue note. A refresh that changed nothing should leave the cursor and the chosen item where they were.

Today "刷新显示" always puts the cursor on the header row (row 1), and the trust tests depend on that. One test asserts the cursor is back on row 1 after a refresh that changed nothing. Another uses the refresh as its way to reach the header so it can click the column titles. The marks outlive their picks. After a drag over rows 2–3 and a refresh, the issue lines are empty, but row 2 is still drawn in `StockList::markedColor`. A comment in the undo test says picked rows keep their marks across the undo. So the marks follow remembered row numbers, not the lines waiting for the note. That is the mismatch I want to remove.

The rule I am settling on is that marks are exactly the picked rows. Once the picked lines are forgotten, by a refresh or by an undo, the marks go with them. A row that was low on stock then shows its low-stock colour again. In the no-change refresh test, row 2 should go back to `StockList::lowStockColor` rather than stay marked. The refresh should also keep the cursor on its row, which is row 4 after the search for 略超. The selected item should still be 略超. The expectations that there is no rebuild and that the issue lines are empty stay as they are.

The header-row test can no longer reach row 1 through a refresh. Ctrl+Home is the natural keyboard gesture for going to the top, so the test presses it, asserts `cursorRow()` is 1, and then clicks the titles as before. The undo test's comment has to say that picked rows lose their marks with the undo. The drag in the no-change test loses its "stay marked" note.

Other suites move in step and are worth keeping consistent. The stock-list unit test checks that exactly the picked rows are marked, not that marks survive rebuilds by row number. The selection tests pass over rows that are already picked instead of ignoring a whole block that shares its top row. A refresh now keeps the scroll position, so tests that drag near the top after a refresh have to scroll back first. In this file, the tests should pin down three things: the cursor and the selected item survive a no-change refresh, a mark disappears once its pick is gone, and Ctrl+Home reaches the header row.